Looking up a component's name in a chart's layout is costly today. Any naming or ownership change anywhere invalidates every cached layout name set, and each set is then rebuilt by walking the whole layout again. Only the layouts a change actually touches should be updated, so that charts which add and remove series, tools and functions stay fast.

Right now, adding a series in InternalAddSeries calls ZelJoined(this, S), and removing one in RemoveSeries calls ComponentNamesChanged(). That second call bumps a single thread-local NamesVersion counter, and every cached set of layout names compares against it. So one rename or one removal anywhere drops every cached set, and each is rebuilt by a full walk of its layout. The component code is moving to name indexes kept per root. It reports specific events instead: ComponentPlaceChanged for a component that joins or leaves, ComponentRenamed with the old name, and ComponentFreed. Because of that, the chart panel has to say which component changed place instead of bumping a global version.

In both places I pass S. On add, the call comes after FSeriesList->Add. On remove, it comes after FSeriesList->Delete. That way any index that walks GetChildren sees the list as it now stands. Tools, animations, functions and ClearChart switch to the same call, and ComponentNamesChanged and ZelJoined go away entirely. A test should check that a series' name becomes findable in the chart's window as soon as it is added, and stops being findable as soon as it is removed. A rename afterwards should show up as well, without any full invalidation.